Calls to TelephonyController::HangUp pass three bare booleans, such as (false, false, false) for an ordinary end of call and (false, false, true) for rejecting a ringing call. At the call site nobody can tell what each flag means, and a transposed argument compiles silently. SetAutoAnswer has the same problem with a lone boolean. The controller's public calls should say at the call site what kind of hang-up, or what auto-answer action, is meant. Every caller, including the end-to-end telephony tests, should read that way with no change in behaviour.

Today the controller's hang-up entry point takes three positional bools. The end-to-end tests here all call HangUp(false, false, false) after a dialled or answered call, including the consultation cases that join by REFER with Replaces or fall back to the caller after a busy consultation. They then expect STATE_ONLINE, a BYE at the PBX, or the number stored in vLastCalls. Elsewhere, (false, false, true) means "reject the ringing call" and leads to RejectCall. The meaning lives only in parameter order, so a reader cannot see intent and a swapped flag goes unnoticed.

I'm replacing the bool triple with a single value from a named set on TelephonyController. HANGUP_ENDED covers the plain end-of-call path and HANGUP_REJECTED covers rejecting a ringing call. The other two flag positions probably map to further members, and I still need to check each production caller to see which combination it used. Named bool wrappers or a struct would also work, but the combinations in use are few and mutually exclusive, so one enum argument is the clearest. SetAutoAnswer(false) gets the same treatment, as AUTOANSWER_TOGGLE. Since the old signature goes away, every caller has to move together: these end-to-end tests, the PBX and TLS tests, the sequence tests, the controller test, the notify-command hook, and the one-second timer that ends a failed dial. The main timer's retry-register step currently sets tSIPState to STATE_REGISTERING and calls SetState(false, 0) directly. I'm moving that into a named controller call, OnRetryRegister, so the timer no longer passes positional arguments either.

Behaviour must not change. The existing tests are the check. These end-to-end cases should still reach STATE_ONLINE, record the last call, and have the PBX see the BYE, with only the argument spelling different. The sequence tests still pin the reject path to RejectCall(call-1) and the failed-Disconnect path to staying in STATE_INCALL.